When the AC board reports its firmware version in a CAN frame, the CAN thread stores it and immediately rewrites the station information file. While it does this it can block on the disk and on the file's lock, which other writers hold through their own write and sync. That same thread decodes the emergency stop, so it must never stall. The version should be visible to readers at once, and the file should be saved later by a thread that can afford to wait.

Today acVersion calls set_ACBoardFirmwareVersion(texte, true). That takes the mutex, compares the value, stores it if it differs, and then calls exporter(fichierInfos, dossierInfos) on the CAN thread. The export writes and syncs the file, and it may also wait for other writers. I want to split this in two. The compare-and-store part moves into a private changerVersionAC, which returns true when the value changed. A new noter_ACBoardFirmwareVersion uses it and raises an atomic exportEnAttente flag. The main loop then calls exporterEnAttente, which does exchange(false) and exports only if the flag was set. Another option would be to export from a separate background thread. I prefer a plain flag that a main-loop step already polls, because it adds no new thread or queue. set_ACBoardFirmwareVersion keeps its current behaviour and is rewritten on top of changerVersionAC.

The order matters. The flag is raised after the value is stored, and it is lowered before the export reads the record. With that order, a new version that arrives during an export either gets written by that export or leaves the flag raised for the next call, so no change is lost. exporterEnAttente returns true when nothing was pending. When the configuration is locked for a reset, it should still refuse the export, which I expect happens because it goes through exporter. The test needs to check that the file is unchanged right after the frame arrives. It should then check that exporterEnAttente writes the new version. Finally, it should check that a repeated identical frame marks nothing, so the file is not rewritten.